The main window forgets everything on restart. The display style, the HTML viewer, the first-run flag, the reader toolbar height, the speed bar's side, and the window size and state are all lost. The first-run notice keeps coming back. These should persist across sessions.

Right now TFormMain holds m_displayStyle, edithtmlviewer, EditFirstTime, Labelbooktoolbarheight and the SpeedBar1 docking only in memory. closeEvent just calls FormClose, so nothing survives the process. A SettingsStore that reads and writes these values elsewhere can carry the persistence. The main window then needs to restore once and save on close. I restore on the first showEvent, not in the constructor, because logicalDpiY and the toolbar areas are only meaningful once the window is real. It must also happen before the start-up timer opens the first readers, so they get the stored style. A flag, m_settingsRestored, keeps later show events from restoring again. It also stops saveSettings from writing defaults over good values when the window never showed. The toolbar side is kept as an align string, so I need a helper to read the current area back out.

For placement, the stored geometry is applied only when the saved pixels-per-inch matches the current logicalDpiY. The maximized or minimized state is still restored either way. When saving, normalGeometry is used when it is valid, so a maximized window keeps its real normal size. Tests should check that values survive a close and a restart and that the first-run notice appears once. They should also check that geometry is ignored after a DPI change. Each test has to clear user settings first.